The game flow drives the window through IGameWindow, but the adventure (story) part cannot go through that interface yet. It needs to stop, query and set levels on the story's sound channels: BGM, voice, SE, positional SE and rain. It also needs to run a frame update with given ticks outside the normal frame step, and draw through the custom frame hook. Today those calls exist only on the concrete TGameForm. The story flow therefore can't be driven or tested against a fake window the way the music part already is. I want the story-side window operations available through the interface.

TGameForm implements IGameWindow. Only some of its members override interface methods, such as FrameStep, PlayBgm, StopBgm, IsVoicePlaying and CopyScreenTo. The rest are plain members that flow code can reach only by holding the form itself. These include UpdateFrame, DrawCustomFrame, the various Set*Level setters, StopVoice, StopSe, StopPosSe, StopRain, IsBgmPlaying, IsPosSePlaying and IsPlayingRain. Moving the adventure flow onto IGameWindow means those operations have to become pure virtuals on the interface.

Once the interface declares them, the form's existing declarations already match by signature. So the form's change is just marking each one override. That way the compiler confirms the signatures really line up, for example StopPosSe(bool) and SetRainLevel(int32_t). I mark only the ones the story needs. The volume getters and setters, PlayVoice, PlaySe, PlayPosSe, PlayRain, IsSePlaying and GetBgmTrack stay as they are, because the interface doesn't declare them. Pulling in the whole sound API would force every implementer to stub methods nothing calls yet.

The rest has to change alongside the form. The interface gains the declarations. The forwarding WatchedWindow wrapper delegates each new method to form_. FakeWindow logs the stops and level calls, and reports "playing" from flags the test sets. Its UpdateFrame runs the update hook with the given ticks. The fake's FrameStep also needs care. When the hook hands over a code during the step, the step should end there without consuming a scripted step, otherwise tests would desynchronise. The story also needs GetMusicParam on the records interface before it hands over a song. FakeScreen takes on the adventure, exit, movie and ending unit roles.

Tests should check several things. A story exit stops the voice and SE, and stops positional SE and rain with the expected fade flag, but only when the fake reports them playing. The level setters receive the expected values. A script that ends at start hands over its exit through FrameUpdate at once, without an extra frame step. An Idle step lets a frame pass with nothing happening.